The ERI stream and record-reader classes use lower-case member function names (open, close, read, length, position, seek, error, and so on), while the rest of the project's C++ API uses upper-case-first names. The mismatch makes call sites read inconsistently and forces people to remember two conventions. The byte-stream interface, its file and memory implementations, the record reader, and everything that calls them (tests included) should follow the project's naming convention. Behaviour must stay the same: only the names change, and users will call the renamed methods such as Open, Read, Seek and Error.

The stream source file defines EriFileStream's destructor and its open, close, read, length, position and seek members, plus EriMemoryStream::read, all in lower case. Open's refuse lambda calls close() and the status object's fail(). The abstract EriByteStream declares read, length, position, seek and a virtual error(). EriRecordReader derives from it and overrides those, and it also has its own open, descend, ascend, close and accessors such as flags(), imageInfo() and frames(). My goal is a rename to PascalCase, with no change in behaviour.

Base and derived names have to change together. The members are overrides, so any override left in lower case would stop overriding and the build would break on the `override` keyword. That is helpful, because the compiler will point at anything I miss in the class hierarchy. One trap: inside Close, the call to `::close(fd_)` is the POSIX function, not the member. It must keep its lower-case, global-qualified form. The same goes for `::lseek`, `::fstat` and the system `::read` used in the read loop. EriLoadStatus::fail also becomes Fail, so the status type needs the matching rename, and its other callers need a look. The bodies stay as they are: Close still resets fd_ to -1 and error_ to 0, and Seek on a memory stream still clamps to size_.

Beyond this file, the header declarations, the record reader's implementation, the tests, and probably any decoders or tools that use these streams all need updating. Adding lower-case aliases would leave two spellings in place and defeat the point, so I rename outright. The existing tests, updated to the new names, should still pass unchanged in meaning. For example, Read returns 3 bytes and then 0 at the end of the image frame, and Seek(100) clamps Position to 3.